`form_element_groups` writes the plot file's model header, the one carrying the input file name, before it writes any element groups. That ties an element-group routine to the run's input name and makes the header a side effect of forming groups. The header should be the caller's job, written separately before the groups. Group forming should then deal only with elements.

Right now `form_element_groups` takes the input file name as its first argument. Its first act is `write_plot_model_header(files.plot, input_name)`, and only then does it write the frame group header and go on through the caps and springs. The name is used for nothing else, so the routine carries a parameter only for the header. I'm taking the `input_name` parameter and the header call out of the function. Any caller that needs the header will call `write_plot_model_header` itself before forming the groups, probably the new superstructure stage, which already holds the run context. That seems better than keeping an optional or defaulted name, which would leave the coupling in place. Order still matters: the header has to reach the plot file before the first group header.

The element-groups tests have to change with it. Each one now calls `write_plot_model_header(f.plot, ...)` itself, with "bent.in" in one and "x" in the other, before calling `form_element_groups` with the shortened argument list. The checks on counts (three frames formed, one spring group, three element types in the empty case) should stay as they are, though they check the returned groups, not the plot file. Other callers of `form_element_groups` still need a look to make sure each one writes the header first.